The panel wires element signals to its slots with string-based SIGNAL/SLOT macros, and it builds signal and slot signatures at run time from action event and kind names. A typo or a signal an element lacks goes unnoticed at compile time and only shows up as a runtime connection warning, or as nothing at all. Every element class also has to declare the full set of action signals itself. We want all panel wiring to use type-checked, pointer-based connections. An element should be connected only to the signals it actually raises, and a bad action name should give a clear warning.

Today most connect helpers in this file pass SIGNAL()/SLOT() strings to connectUnique, which wraps QObject::connect with Qt::UniqueConnection. connectAction is the worst case. It prefixes "2" and "1" onto names such as "checked_setDef" to forge signal and slot signatures. Then it scans a static list of send events and, for a match, builds a "<event>_recData(QString)" signature to reach recData. None of this is checked by the compiler. A mistyped kind, or an element class that lacks a given action signal, only produces Qt's runtime "no such signal" message. connectTabSetDef connects currentChanged(int) to a childSetDef(int) slot by string on whatever receiver it gets.

The element side is moving to a single companion object, ElementSignals. Each element owns one as a child, and it declares every updateMathLabels, changedByUser, lock and event_kind signal once. It also answers raises(name) for the subset that element class really emits. ValueElement already creates one and routes its actions through emitText instead of invoking signals via QMetaMethod. So the panel has to connect to the companion, not to the element. I add a small raising(element, name) helper. It returns signalsOf(element) only when that companion raises the name, so a spin box is never hooked to lock signals it cannot send. Because the sender is now the companion, slots that used sender() need the element back. I add Panel::senderElement(), which maps through elementOf(sender()). The slot bodies probably still need a look to switch from sender() to it.

connectUnique becomes a template over sender, member-pointer signal and slot, with the receiver typed as Panel. The null-sender check stays, and it absorbs the "not raised" case. connectDoubleSpinBoxValue uses qobject_cast to QDoubleSpinBox with QOverload<double> for valueChanged, because that signal lives on the Qt widget and not the companion. For updateMathLabels I write connectUpdate. It prefers the companion, and when the element has none it falls back to TabWidget's own updateMathLabels, since tab widgets are containers and not value elements. That fallback is an assumption I should confirm against TabWidget. All the per-kind curve, dial, LED, log, SVG and thermo helpers, plus connectToMathLabels, go through it. The DataClass updateLEDs connections just become member-pointer forms.

For connectAction I keep the run-time names but resolve them through tables. ElementSignals::textSignal maps the signal name to a member pointer. A local actionSlot hash maps the slot name to a Panel::TextSlot, covering setDef, sendUSB, recData, runScript, loadFile, startProgram, resetGUI and the two lock slots. If any of signal, slot or raising companion is missing, I log a qWarning that names the signal, the element's objectName and the slot, and then return. The send-event list stays the same five names. The receive connection is now made only when the companion raises the matching recData signal, and it goes through actionSignal. I chose the table over keeping string connects with better checking because only member pointers get compile-time verification of the slot side. Panel needs a public TextSlot typedef for that table.

connectTabSetDef turns into casts to QTabWidget and QWidget plus a call to TabWidget::connectPageSetDef. When that call reports no handling, I warn with the page's objectName instead of failing silently. That function has to exist in the tab widget code.

Tests should check that each action name an element raises reaches the matching slot exactly once, so repeated connects stay unique. They should check that an unraised name warns and connects nothing, and that sendUSB events also deliver recData. The existing test that wires ActionSink through signalsOf(element) and actionSignal already reflects this shape.